After starting the agent, the installer should confirm that the agent is actually listening on its port. It cannot do that reliably today. The only port it can read from the configuration is the lenient one used to offer a default. That reading counts commented lines and matches the key anywhere on a line, so it can name a port the agent never uses. The installer needs the port exactly as the agent reads it, falling back to the agent's default when no line sets one.

ConfiguredPort scans every line of the configuration for PORT_NO anywhere in the line, commented or not. The last line with a usable number wins, and zero or anything out of range does not count. That is the right behaviour for suggesting a default to the user. It is wrong for predicting the agent's port. A commented "# PORT_NO 7400" after an active "PORT_NO 7300" makes it answer 7400, while the agent listens on 7300.

I plan to add AgentPort. It keeps the last line that sets the key the way the config writer already recognises one: the key at the very start of the line, followed by white space. It keeps the digits up to the first other character and ignores zero and out-of-range values, as ConfiguredPort does. When nothing qualifies, or the file is missing, it returns the agent's default of 7251, which probably belongs in Settings. I am not widening ConfiguredPort itself, because its leniency is wanted for the offer.

To share the code, I will pull the key test out of SetsWrittenKey into its own helper. I will also split reading the file from walking its lines, so that both the update path and the port lookup reuse them. The test then checks both functions against the same inputs:
- A commented line after the active one, where the two functions differ.
- Zero and 70000, where the earlier port stands.
- The key not at the start of the line, where AgentPort gives 7251.
- Trailing letters and a CRLF ending, which still give 7500.
- No port line at all, and a missing file, where AgentPort gives 7251.